The XMPP account settings page stores the Account and Server fields exactly as typed. Most people enter their whole address, such as alice@example.org, in Account and leave Server blank. That fails to connect, and nothing on the page explains why. The page should accept either a bare name plus a server, or the whole address with Server empty or naming the same server. Stray spaces should be ignored. Inconsistent input should be refused with a message saying what to fix, and the cursor should go to the field that needs fixing.

Today `CAccountPan::Apply` copies `GetItemText(kUserName, ...)` into `s.userName` and `GetItemText(kServer, ...)` into `s.server` without any checks. An address typed whole in Account therefore becomes a user name that contains "@" and a server that is empty. I want the parsing as a pure function, `ReadLoginFields`, next to the password-hash helpers. That way it can be tested without a dialog. It returns the name, the server, a refusal kind, and which field the refusal belongs to. I considered validating inside the pane, but that would tie the rules to Win32 calls.

The rules are these. Trim spaces and tabs from both fields. Split Account at the first "@": the name is what comes before, and what comes after is a server. A second "@" there is refused as StrayAt on Account. "alice@" means just the name. If Server is non-empty and differs from the part after "@", compared case-insensitively, the result is OtherServer on Server. An empty name gives NoName, an "@" in Server gives StrayAt on Server, and an empty server gives NoServer. The order matters, because only the first refusal found is reported, so it decides which field gets the focus.

In the pane, a new `ReadLogin` maps each refusal to a string, calls `TellUser`, focuses the right field, and is skipped when the account is online, since the fields are locked then. The server it reads replaces the later raw `s.server` assignment. That needs four new strings. The UI test should type the whole Jid into Account and leave Server empty. Unit tests should cover trimming, "alice@", a matching server that differs only in case, a mismatching server, a double "@", and empty fields.